The app can save photo data as CSV, but there is no way to save the chart as an SVG file. The statistics panel also cannot write its files. Users want a "SVG として保存..." command that writes the whole chart at the current display settings. They also want the statistics panel to save its outputs. Each of these needs a save dialog with its own caption and file type.

The dialogs interface has one save chooser, ChooseCsvFile, and it is tied to the CSV caption and filter. It returns a path whose overwriting is already confirmed, or an empty string on cancel. Adding one more narrow method for each new output, such as SVG and the statistics panel's files, would make the interface grow with every feature. So I am adding one general ChooseSaveFile(parent, caption, filters). It keeps the same contract: overwrite already confirmed, empty when cancelled, and several filters joined by ";;". The Qt version builds a QFileDialog in AcceptSave mode and returns the first selected file.

The pure virtual means every implementation has to change. That includes the test fake, which should count the call in `asked` and return a configurable saveFile. ChartCommands::OnSaveChartSvg then uses it, returns early on an empty path, and warns if rendering or writing fails. Tests should cover the cancel case (no file, no warning) and the failed-write warning.